The point-cloud filter lists .cld and .txt files and describes itself, but choosing it to import a file does nothing: the import request falls through and reports no result. A point cloud should come in as one point-mesh object under the root group, with one point for each line that holds three numbers. It should go on a fresh "Default Layer" unless the caller asks to keep the current layer, and it should be selected when the caller asks for selection. Progress should be reported while reading. A file with no points should fail cleanly, adding no layer and no empty object.

Today FF_PointCloud::Do answers only the description and extension queries, and any other code, including FF_OP_IMPORT, hits the default and returns 0. The file already has the pieces for reading: kglStreamLineReader splits a stream into lines of any length with any line break, and kglReadNextDouble scans numbers out of text. Nothing connects them to the world, so the filter advertises a format it cannot load. I need an import path that turns the object argument into a kglGroup and the argument into a kglStream, and then builds a leaf.

I will read every point into a kglFastMesh<kglVector4> before touching the world. The other order would be to create the point-mesh leaf first and append into its data as lines arrive. But then an empty or unreadable file would leave a half-built leaf, and maybe a new layer, that I would have to undo. Reading first means I create the leaf only when there is at least one point, and the whole leaf is filled with one SetFrom. Each line gives a point only when three numbers scan in a row. Blank lines and lines with fewer than three numbers are skipped. Text around the numbers, such as "x=" prefixes or a long run of letters, is passed over by the scanner. w is always 1. After each non-blank line I post progress event 1 with the stream position.

On the failure paths, a null root, a root with no world, or a null stream reports through kglFFErrorReport and returns 0 before any progress is opened. Once progress is open, every way out must send event 2 to close it. That covers an Append failure, a file with no points, a leaf kind that cannot be made, a kernel with no data, or a failed SetFrom. Those paths delete the leaf and report the error. If AddChild fails, the leaf is deleted too, and progress still closes. The leaf is made by kind 9 through kglNewLeafByKind, and its data comes from LK_MSG_GET_DATA as a kglLKLD_PointMesh.

For placement, bit 0x1 of the world's loadFlags keeps the import on the current layer. Otherwise I add a layer named "Default Layer" that is not hidden, takes the world's GetColor5 color, and becomes current. If AddLayer returns a negative index, that layer is deleted and the import goes on. When WORLD_LOAD_SELECT is set and a worldServer exists, the server's list is cleared and replaced with the new leaf, then selected. A leaf that was added gets LEAF_FLAG_CHANGED.

Opening progress and finding the file size are things other filters will want as well, so they belong beside the filter table as shared services declared in the filter header. Opening progress can only send the total, because the text does not fit the 32-bit event argument. The size helper seeks to the end and restores the position. If the seek fails, it falls back to the current position. The header needs forward declarations of kglWorld and kglStream.

A test should import text that mixes CRLF and LF breaks, labelled numbers, a line with only two numbers, a blank line and a long line. It should check for exactly one child holding the expected four points in order, the changed flag, and a single layer named "Default Layer". It also needs a point-mesh kernel registered among the built-in kinds so the kind can be made. A second case should show that a file with no points returns 0 and adds neither a layer nor a child.